When a camera goes away and a different camera later answers at the same address, the host keeps using the operations object that was built for the first camera. That object's state and recognition describe the wrong device. The address should get an object built for the camera that actually answers there now. The subscriptions the host already holds for the address must carry over to it so nothing set up is lost.

Today the registry keys objects only by address. buildDiscoveredCamera recognises whatever answers and registers the result, and nothing records which camera that was. So when an address comes back under a different MAC and serial, factory and handleReturn see an existing object and treat the return as the same camera. I mean to record the discovery identity on each object once, before it is registered, through setIdentity and identity(). Objects built without discovery keep an empty identity and are never judged replaced. Comparing identities, and not just testing whether the channel faulted, is what tells a returning camera apart from a replacement.

When the identities differ, the old object is retired under the address's creation lock. Its subscriber count goes to the registry so the next object can take it with adoptSubscribers. The static replacedAtAddress reports that such a successor is pending, so handleReturn still builds it even though no object exists any more. The subscribers() and adoptSubscribers() pair must lock stateMutex_ together with the subscription counter. Tests should cover three cases. A changed identity retires the object and hands its count to the successor. An unchanged or empty identity keeps the object. An unrecognised camera gets no identity and no object.